The service commands keep their own count of language blocks and hard-coded line numbers in the interface string table, separate from the catalogue's. The two can drift apart. Both should use one shared definition of the language entries and string numbers, so they always read the same lines.

In serviceEnvironment, the language callback returns the fallback language for index 10 and nullopt for every other index when programStrings has fewer lines than kLanguageBlocks. Otherwise it defers to serviceLanguageFromProgramStrings. That function splits the lines into kLanguageBlocks equal blocks and reads fixed line numbers such as 3–6, 116, 117 and 202. The catalogue side has its own kLanguageEntries (67) and its own text:: numbers. Two constants describe the same table, which is the fault I want gone. The language entry count and the string numbers move into one shared interface-strings header. The service code then uses kLanguageEntries and named string numbers instead of its private constant and bare integers.

Here I only swap kLanguageBlocks for kLanguageEntries and include the shared header and the search text header. The short-table guard keeps its meaning: too few lines still yields the fallback language for index 10. serviceLanguageFromProgramStrings now takes block-structured strings rather than a raw QStringList. I still need to check that programStrings reaches it in the form it expects. The search text include probably supports a related helper here, which also needs a look. The service language test should build kLanguageEntries blocks and check that a short table still gives the fallback for index 10 and nothing for other indices.